Wrapped plain text is broken into lines in two different ways. Card labels lose hard line breaks and show nothing for empty text. Remediation sheets use their own copy, which keeps breaks and allows unlimited lines. I want one line-breaking rule that serves both, so their text wraps, truncates and marks omissions the same way.

Today `TextLines::limited` wraps at word boundaries, or anywhere in an overlong word. It always caps at `maxLines`, with at least one line. Its last line holds the rest of the text with blanks simplified, so a newline simply disappears into it. It returns nothing for an empty text or no width. `SheetParts::layOut`, behind `wrappedLines` and `TextBlock`, does the other job. It splits on "\n" and "\r", treats `maxLines` 0 as no limit, and clamps the width to at least one pixel. It adds "…" when later paragraphs are cut even if the last line fits. Since the sheets are moving to `LineLimitedLabel`, I'll fold that behaviour into the shared function and drop the sheet copy, rather than keep two.

So the shared function, now `wrapped`, breaks at hard line breaks. `maxLines` above 0 limits the count, and 0 means no limit. The last line holds only the rest of its own paragraph, cut to fit. It ends in "…" whenever anything is left out, and an empty text yields one empty line. The old "at least one" clamp is gone, so every caller passing 0 or less needs a look. I also need to check where the sheets' extra line spacing now comes from. Tests should pin these cases: "\r\n" (layOut produced an extra empty paragraph from it), the ellipsis when only later paragraphs are cut, an empty text, width 0, and an overlong word.